Movies that use flash.net.FileReference or FileReferenceList get nothing today. Scripts cannot let the user pick a file to upload or save a download, and no select, progress, complete or error events ever fire. Movies that offer "choose a file" or "save as" buttons are therefore broken. We want these classes to behave as in Flash. The user answers a dialog, scripts learn only a picked file's name, size and dates, and transfers report their stages to listeners.

The library header declares installers and host callbacks per class, such as installXmlSocket with socketConnected, socketReceived and socketClosed, but has nothing for files. I'll follow the socket pattern. An installer registers FileReference and FileReferenceList after AsBroadcaster and Date, since it broadcasts and keeps dates. A single entry point, fileEvent(vm, id, event), carries every stage of a request back in, using the id the Vm hands out from requestFile. One event struct with a kind enum (select, cancel, open, progress, complete, HTTP, IO and security errors) seems better than eight separate callbacks. The host side also has to report select results and completed downloads, so the struct carries the files that replace what the owner knows.

Scripts must never see a path. FileFacts gives a name, an opaque host handle used for uploads (0 means nothing to upload), and size and dates as NaN when they are unknown. The `last` flag ends the request before listeners run, so a handler can start the next browse without colliding. The Vm must keep the owner alive while the request is pending. The host needs browse, download, upload and cancel hooks, and the app needs real dialogs. Tests should cover cancel versus select, NaN facts showing up as undefined, progress followed by complete with last set, and starting a new browse from inside onSelect.